Kept-alive server connections are only reused by the same client connection for its very next request. As soon as that client is parked between requests, its server connection is closed, and no other client can ever use it. Busy proxies therefore open far more upstream connections than they need. Idle server connections should be shared across clients going the same way, so that a fresh client can reuse one. A connection whose server asked for a login (NTLM above all) must stay with the client that logged in, and a request with a body must never risk going out on a connection that has gone stale.

Right now `protocol_start` compares a string `server_key` (parent host and port for an HTTP parent, otherwise origin host and port plus the route and a "+tls" mark) with the key of the server socket the client connection still holds. If they match, the request is not CONNECT and `protocol_server_usable` says the socket is quiet, the connection is reused. Otherwise it is closed, with a warning whenever the keys matched. `protocol_server_release` leaves a kept socket on the client connection. Elsewhere, parking the client closes that socket because nothing watches it while the client is parked. So reuse only ever happens between back-to-back requests of one client, and the placeholder comments about ServerPool::Find and ServerPool::Add show where a shared pool was always meant to go.

I want a process-wide server pool, so the key has to become structured. A `ServerPoolKey` holds protocol, user, password, host, port and a route string. For an HTTP parent, host and port become the parent's (the host only when `proxy_host` is non-empty) and the route is "parent". For SOCKS-style routes the route names the proxy type, host and port. The TLS flag appends "+tls". Putting user and password into the key keeps URL credentials from mixing across connections. `connection.server_key` stays a plain host:port string, probably still used for logging.

Taking from the pool belongs in one helper, called only from the normal start path. `protocol_reconnect` must open a fresh connection: it is the retry after a failure, and handing it another pooled socket could fail the same way. CONNECT never takes a pooled connection. Neither does any request with a body. If the server closes the idle socket just as we write, the client body is already consumed and cannot be replayed. Both cases just connect directly.

Ownership is the subtle part. When a response is 401, or 407 from an HTTP parent, the connection now carries the client's login state. I record `txn.server_owner = clientid` in `take_response`. On release, such a socket goes back to the pool as private to this client, and the client connection's `owner` is set, so the end of the record closes the private sockets it leaves behind. Everything else returns as common. A socket taken from the pool as private carries its binding forward to the next transaction. A fresh connect resets the binding. Release also requires `txn.request` to be set, since the key is built from it.

Other pieces follow from this. `protocol_server_usable` delegates to a shared quiet check (`serverpool_quiet`) so the pool and this file probe the same way. The keep-alive wait no longer watches or drops a server socket, and parking no longer closes it, because the socket is already back in the pool by then. The pool needs cleaning on the Release signal step. The debug "reusing" log is guarded by the log level so the fast path does not format text for nothing.

Tests should check several things. Two different clients going to the same origin share one upstream connection. A connection that saw a 401 is reused by the same client but never handed to another. A 407 binds only when it comes through an HTTP parent. A POST and a CONNECT always open new sockets. A reconnect after a failed reuse bypasses the pool. Keys differing only in URL user, password, route or TLS never match.